If a row callback passed to Table::walkRows closes the table cursor it is walking, the walk breaks. The underlying table file can be released while its statement is still stepping, which leads to a crash or undefined behaviour. Callbacks should be free to close or deactivate the cursor mid-walk, and the ongoing statement should still finish cleanly.

Right now walkRows reads everything through the member `file_`. That covers the schema reference, the `TableFile::WalkPages` guard, and the statement it gets from `prepareOwn`. The statement is deliberately its own so that `row` can run other statements on the file. But `row` can also close this very Table, which probably resets `file_`. If `file_` held the last reference, the TableFile is destroyed while `s`, `pages` and `schema` still refer into it. Every later `s.step()` then runs against a closed file.

The fix is to copy the shared_ptr into a local `file` at the top, before the schema reference is taken, and use only that local for the schema, `WalkPages` and `prepareOwn`. Locals are destroyed in reverse order, so `file` outlives `s` and `pages`. A plain raw pointer or reference would not keep the file alive. Checking `file_` after each callback would not help either, because the statement has to be finalized before the file goes.

`orderAsc_` and `constraint()` are read before the loop, so the order clause and condition are already built. I still need to check whether anything inside the loop reads `file_` or other member state that closing clears.

A test should close the cursor from inside `row` on the first row and confirm that the walk ends without a crash. It should also confirm that the file is released afterwards.